Every update check downloads the full release feed again, even when nothing has changed since the last check. On slow or metered links this is wasted traffic. It also loads the server on every check. HTTP already has a way to avoid this. The client keeps the entity tag or Last-Modified date it was given and sends it back. The server then answers 304 when the file is unchanged. The updater should do this for the release feed, so that an unchanged feed costs almost nothing to check. Sources that cannot answer this way should keep fetching the feed as they do now.

Today `download_text` makes a `TextTransfer`, opens and performs the request, and hands back only the body. The final status is checked in `on_final_head`. Any error status becomes `failure`, and the status itself is then thrown away. The response headers go with the transfer. A 304 would be an empty success that looks the same as an empty file. `download_url_as_received_text` then runs the UTF-8 check, falls back to `utf8_lossy` inline, and reports "out of memory" if the lossy copy comes out empty. None of this lets a caller send validators or learn what the server sent back.

To support conditional requests I need the status of the final response and access to its headers after the transfer ends. So I'm splitting `download_text` in two. `run_text_transfer` drives a transfer the caller owns and returns only success or failure. `download_text` keeps its shape on top of it. `TextTransfer` gains a `status` field that `on_final_head` records before the error check. The check's behaviour is unchanged. The UTF-8 fallback moves into an anonymous-namespace `as_utf8`, so the plain and the conditional paths give byte-identical bodies. I could instead add a flag or an out-parameter to `download_text`. Splitting is cleaner, because the conditional caller needs both the status and `transfer.header(...)` from the same transfer.

The new `download_url_as_text_if_changed` copies the caller's headers and adds If-None-Match when an etag is held. It adds If-Modified-Since only when no etag is held: a server that has both must answer by the tag, so sending the date as well adds nothing. A 304 counts as "not modified" only when `held` was non-empty. An unasked 304 falls through as a normal body, which keeps the promise in the header comment that behaviour otherwise matches `download_url_as_received_text`. I need to check how `is_error_status` treats 304. It should not count as an error, or the transfer would fail before I see the status. That is worth a look.

What I store matters, because it goes straight back into a request header next time. `validator_value` keeps a value only if it is at most `kMaxValidatorBytes` and is printable ASCII. Spaces are allowed only in a Last-Modified date, not in an etag. Anything else becomes an empty string, meaning "absent". This keeps odd or oversized server data out of future requests. Weak tags are kept on purpose, since they are enough to ask with.

Beyond this file: the header needs `FileValidators`, `ChangedText` and the constant. `UpdateSource` gets a virtual `get_release_feed_if_changed` whose default returns nullopt, so sources that cannot tell keep fetching as before. `HttpSource` implements it. `release_file_url` reports a location without the query, and held validators are sent only when that location matches the held one, so a copy from a previous update URL is never used to ask a new server. The update manager will probably need to keep the feed copy and its validators and re-verify a kept copy. That part still needs a careful look at how damaged copies are handled.

Tests should cover these cases. With nothing held, no conditional headers go out and a 304 is treated as a plain result. With an etag held, only If-None-Match is sent. With only a date held, If-Modified-Since is sent. A 304 with validators held gives `not_modified` and an empty body. A 200 records sanitized validators: a value over the limit, one with control bytes, or an etag containing a space is dropped. Non-UTF-8 bodies come out the same as from `download_url_as_received_text`. A location mismatch suppresses the held validators.